Today a page can call browser.open with a fresh id again and again. Each call makes a browser window whose page and window live as long as the bridge, so a runaway page can exhaust memory and descriptors. Opening a window must refuse new ids once a fixed number of browser windows exist, with a clear failure answer. Ids that already exist, and the library's main page, must keep working.

At present, ensureWebBrowser makes a BrowserViewModel for any id it has not seen and keeps it in m_webBrowsers for the life of the bridge. Nothing caps the number, and closing a window does not drop its entry. The obvious fix is a check inside ensureWebBrowser, but it returns a reference and has no way to fail. So I will put a static constexpr limit on the header, kMaxWebBrowsers at 32, and add a query, hasRoomForWebBrowser. The query is true when the id already has a model or the table has fewer than the limit. The browser.open handler can call it before anything is made and answer with a "too many browser windows" failure.

For edge cases, an id that exists must still reopen even if its window was closed. The main window's id is not a table entry, so open should skip the check for it. The test should open up to the limit and check that each one succeeds. One more should be refused, and no model, window or page should be made for it. After that, an existing id should reopen and the main page should still load.